When another program holds the records database's write lock, opening the store for writing or recording reports just blocks for the whole busy timeout. During that wait the application's window gets no chance to handle its events, so it looks frozen until the lock is freed or the timeout runs out. The store should let the caller keep the interface responsive while it waits: the caller supplies a callback in the store options, named while_locked, which the store calls repeatedly during the wait. The overall timeout and the "locked by another program" failure message must stay as they are.

Today the connection options pass busy_timeout_ms straight to the driver as QSQLITE_BUSY_TIMEOUT. Both places that take the write lock, the schema check in Record_store::open and the start of Record_store::record, execute dialect().begin_write once. If the lock is held, that single call blocks inside SQLite for the whole timeout and then returns the lock error. Nothing in our code runs during the wait, so a GUI caller cannot pump its event loop.

My plan is to keep blocking inside the driver, but only for short slices, and loop in our code. When options.while_locked is set, the connection's busy timeout becomes the smaller of busy_timeout_ms and a 50 ms slice constant. A new helper, begin_write, times itself with QElapsedTimer and tries the BEGIN. If the error is the lock (dialect().is_locked) and the elapsed time is still under busy_timeout_ms, it calls while_locked and tries again. Otherwise it returns the error. I could write my own sleep-and-retry loop with a zero driver timeout, but that polls less well. Letting SQLite wait out each slice keeps its own retry behaviour and leaves one retry point. Without a callback, behaviour is unchanged: the full timeout goes to the driver and the first error is returned. Any other error returns at once, as before.

Edge cases. A busy_timeout_ms below 50 is already capped by std::min. The last slice can run past the deadline by up to one slice, which is acceptable. The elapsed check happens after each failure, so a timeout of 0 gives one attempt. The lock can also be hit by statements after BEGIN, but under our write setup the BEGIN takes the lock, so slicing there covers the waiting we care about. Both call sites change to use the helper. They still hand the error to fail or failed, so the message naming the file and the 0.3 s wait should still come from busy_timeout_ms. I'll also tidy the empty read-only `else if` in open() into a plain comment.

The test should hold BEGIN EXCLUSIVE from a second connection, record with busy_timeout_ms 300 and a while_locked callback that counts its calls, and expect the same locked message as before. It should then check that the count is at least 300/50 − 1, which shows the wait was really cut into slices with the callback run between them. The existing case gets the callback, so it no longer covers the path without one.